Building the month report over a large school's books is slow. Working out each student's movements for a span reads the arrears table five separate times, once for each of the opening balance, closing balance, raised, reduced and paid figures. On the embedded engine, the grouped query over the mirror records also ends up walking every record in student order. The report should give the same figures for every student as it does today, including rows with no arising or closing date, but read the arrears only once per span. It should stay correct on both the embedded engine and PostgreSQL.

Right now `movements` calls `addSums` five times against qfhzb. Each call is a `select xsid,sum(...) ... group by xsid` with its own where clause. The start and end figures come from `openOn(from)` and `openOn(to)`. `raised` takes rows with `coalesce(yqfkid,0)=0` that arose inside the span. `reduced` and `paid` share a where clause on `fkrq` falling inside the span. Each result is folded into a `std::map<long, Movement>` by student. A sixth query groups kdw_sfjl by xsid to count and sum the mirrors, meaning rows with a non-zero `ysfjlid` dated inside the span. On a large school, each of those qfhzb passes reads the whole table or most of it, so the cost scales with five times the arrears rows.

I want one statement that computes all five figures at once, each under its own condition, as `sum(case when ... then col else 0 end)`. To make that readable, I'll have `openOn` return only the condition, not a whole query. A small helper will wrap a condition, a column and an alias into that sum. Each figure keeps exactly the condition it has today, so the raised, closed and open-on-day predicates should not change. `kEarliest` and the comment about undated rows stay as they are.

The outer where clause needs care. It must admit every row that any figure counts, and no others, so that the set of students who get a line stays the same. I'll make it the union of three parts: rows overlapping the span (arisen before `to`, not closed before `from`), the raised condition, and the closed condition. Overlapping already covers both open-on-day predicates. A student whose rows all closed before the span still matches nothing and gets no line, as before. Because each student now comes back as exactly one row, I can assign the five fields instead of adding to them. The map starts empty, so assignment is safe. Each sum is a case with `else 0` inside a group that has at least one row, so it should never come back null.

For the mirrors, I considered simply keeping the grouped statement. But grouping makes the embedded engine's planner choose a walk in student order over the whole table rather than a lookup by date. Mirrors in any span are few. So I'll select `xsid, je, jmje` for the span without grouping and count and sum them in code. That loop runs after the qfhzb loop and uses `byStudent[...]`, so a student with mirrors but no arrears rows still gets a line, as today. I'm changing the filter from `coalesce(ysfjlid,0)<>0` to `ysfjlid>0`, which an index can serve. That is only equivalent if mirror ids are never negative, and I still need to check that. I also need to check that an index on kdw_sfjl's date actually exists and survives the schema upgrade steps, since another step now drops and re-adds the large-books indexes.

Both engines have to accept the new SQL: `case when` inside `sum`, the `coalesce`, and the text comparisons on dates. The date literals are spliced in the same way as before. The separate `raised` and `closed` strings are reused in both the select list and the where clause, so parenthesizing them in the where clause matters.

For tests, the month report should balance for every student on the generated school of 2,000 students, on the embedded engine and on a PostgreSQL copy. Each student's end-of-term figure should match what the arrears view says he owes. On the demo school, the month report over the year should still end where the open rows stand. The cases I most want pinned down are a row with null `qfrq`, a row with null `fkrq`, a replaced charge with `yqfkid` set arising and closing inside the span, and a student who has only mirrors in the span.